The library window's search box misses joints people expect it to find. Today it only looks at a joint's job, employee, machine ID and notes, so typing a model, a joint number or part of a report's file name finds nothing. The window also needs a way to narrow the table to one job (optionally on one day) or one machine, picked from a browse tree beside the table. That choice should be remembered in the settings file between sessions. Without these, finding a particular joint among a few hundred means scrolling.

Right now `JointFilter::Matches` ends with one long negated condition: if there is search text, it must appear case-insensitively in `f.job`, `f.employee`, `f.machineId` or `f.notes`. Nothing else about the row is searched. The model, the joint number and the files in `row.files` are ignored. There is also no notion of a browse selection: the filter only knows status, a job substring, a date range and the search text.

I'll pull the search into a free function, `SearchMatches`, that checks the four existing fields plus `f.model`, the joint number as text, and the file name part of each entry in `row.files`. A small `FileNameOf` helper takes what follows the last '/' so that a search for "Joint" does not match every file just because of the folder path. The joint number only counts when `row.id > 0`. Rows without a positive id are probably entries like unreadable files, whose number field would be a default 0 that "0" would then match everywhere. `Matches` then simply returns `search.isEmpty() || SearchMatches(row, search)`.

The browse choice goes in the header next to `JointRow` as a value with a kind (All, Job, Machine), a value and an optional day. In `Matches`, a Job choice requires a positive id and an exact `f.job` equal to the value. Browse nodes name exact jobs, unlike the free-text job filter's substring. A Machine choice works the same against `f.machineId`. A non-empty day compares with the first ten characters of `f.dateTime`. For the settings file it needs `Text` and `FromText`. I use "job:day:value" and "machine::value", and read the value as everything from the third section on, so job names with colons survive. An unknown kind reads back as All, and a machine's day is always cleared. The store probably needs to honour the same choice when it builds its query, and that needs a look.

Tests should pin down the round trip, including a job value containing a colon, an empty day, and garbage text falling back to All. They should also cover a search hitting a model, a joint number and a file name but not a folder name, and a browse by job and day excluding rows with id 0 and rows from another day.